When an imported VQ3 file is archived and the archive folder already holds a file with that name, the earlier archived file is deleted and replaced. Every archived file should be kept, with the newcomer taking a free numbered name instead.

Today `ArchiveFile` builds the target name and, if a file already exists there, deletes it with `DeleteFileChecked` before renaming the new one in. That destroys the earlier record. I want it to keep the first name when that name is free. Otherwise it tries "-1", "-2" and so on, and the rename must never be allowed to replace anything. In the loop, a failed rename is fatal only when the target does not exist; an existing target just moves on to the next number.

The number goes before the extension, so I need a helper that looks only at the file-name part. That way a dot in a folder name ("a.b/VQ3A") is ignored. A leading dot, as in ".hidden", does not count as an extension, and "x.tar.gz" becomes "x.tar-10.gz". Tests should pin these name cases down, and also check that an existing VQ3A.IMP and VQ3A-1.IMP survive while the new file lands at VQ3A-2.IMP. While in these path helpers, I also make `TrimBackslashes` drop one separator at each end for any path, since only `RemoveTrailingBackslash` should keep a root's own separator.